When the console saves its configuration, it creates any missing folder with default permissions. Other accounts of a shared installation then cannot pass through the home Config folder. The console should create the Config folder the way the rest of the installation does, with the installation's group and mode 0750, and it should take over a folder of this account's that was made before sharing.

Right now CConsoleConfig::SaveConfig calls QDir().mkpath on the config file's folder before opening a QSaveFile there. That makes the folder with the process umask and the account's primary group. The key-file code (MakeConfigFolder) and demo setup both expect home's Config to have the installation's group and mode 0750. So a Config folder that the console happens to create first is wrong for everyone else until the key-file code or demo setup adopts it for the installation. The fix is to route creation through PrepareSharedFolder with kHomeConfigFolder, which carries adopt_own so an existing folder of ours gets corrected too. I use one shared constant rather than spelling out mode and group again, so the console cannot drift from the guide.

Edge cases: the path has to go from QString to a local-encoded std::string through QFile::encodeName. PrepareSharedFolder throws, and the existing try around SaveConfig should turn that into the failure message, though I still need to check that. The QDir include goes away. A test should check that a fresh Config folder gets the installation's group and mode 0750.